In a network game, the other players' wells need room beside the game view. Without extra width they squeeze the game. The main window should grow wider to hold them, staying on its screen. The saved window size should not keep that temporary extra width, so the next start opens at the normal size.

Today WindowPlacer places the window and saves its outer frame through StoreWindowRect, taking left, top, right and bottom straight from frameGeometry. If the main area asks for a strip of others' wells, nothing widens the window. If I widened it by hand, the wider frame would be written into the settings. I will let the placer own the extra width. It keeps the amount granted in extra_, and StoreWindowRect subtracts extra_ from the stored right edge.

SetExtraWidth clamps negatives to zero and does nothing when the amount is unchanged. A maximised or full-screen window keeps its size, and extra_ resets to 0 there. Otherwise the widening is worked out with WidenedPlace against the available screens. The screen may grant less than asked, so extra_ tracks what was actually granted, not what was requested. It returns the requested frame, so the caller can move the Network Game window aside when the frame overlaps it. Tests should pin down the partial grant at a screen edge and the saved right edge after widening.